Long-running work in the app gives the operator no progress feedback and no way to cancel, and the window stops responding meanwhile. We want a modal progress display with a cancel button that the work can update. Tests must be able to drive it without real widgets.

The dialogs abstraction already routes message boxes, file pickers, preview, printing and opening documents through an installable interface. Tests use the scripted double to answer and record those calls. Long work has no equivalent today, so adding a QProgressDialog directly inside the work would bypass the abstraction and make it untestable. I'll add a progress factory on the interface returning an owned Progress object with setValue and cancelled. The scripted double then has to implement it too. It records each ProgressRequest in progressShown and every value given in progressValues. It also needs a way to simulate cancel: cancelProgressAt, where -1 means never, flags cancelled once a reported value reaches it.

clear() must reset the two lists and cancelProgressAt back to -1 so tests don't leak state into each other. Any other hand-written Dialogs subclass in the tests, such as the failing one in the preview-error test, needs a stub override too. Tests should pin down that the request is recorded, that values accumulate in order, and that cancellation triggers at the threshold and not before.